Replacing a file "durably" on Windows isn't durable enough. The rename reaches disk, but the new file's contents may not. After a power loss, the target can end up empty or truncated under its final name. The source's data must be on disk before it takes the target's place.

Right now replaceFileDurably is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through only makes the call wait until the move itself has been flushed. It says nothing about the source file's own data, which may still sit in the cache. So after a crash the rename can survive while the bytes don't. The fix is to open the source by path, call FlushFileBuffers on it, close it, and only then do the move. If the open or the flush fails, the function returns false and never renames, so a partly written file can't replace a good target.

The flush needs GENERIC_WRITE access. I open with FILE_SHARE_READ only, so if a writer still holds the source, probably the caller's own stream, the open fails and the replace is refused. Callers should close the file before calling, and I should check they do. A test should cover three things: the target gets the source's contents, the source is gone afterwards, and the call returns false without touching the target when the source can't be opened.